Several blocking service calls made while connecting to a printer always wait their own full reply time: clearing the hybrid buffer, opening a message box, and asking the device service for its system version. A connect can therefore overrun the limit the caller gave it. These three calls should accept a caller-supplied wait bound so a connect can pass whatever time it has left. Callers that pass nothing should keep today's waits.

The ServiceClient table holds function pointers whose signatures match the Tdev service functions. HybridClearBufferSync, OpenCommBoxSync and GetSystemVersion take no bound at all, so every call through Client() waits the internal bound. For the comm box open that is TdevReplyBoundMs(). For clear-buffer it is the bound derived from kClearBufferTimeoutMs. The header describes the version query as plain HTTP with 3000 ms. In the public header I give each function a trailing bound parameter defaulting to kTdevReplyBound, so direct callers don't change. A function pointer cannot carry a default, though, so the table entries must take the extra int32_t explicitly, and every call through the table has to pass one. The fake client's declarations must change the same way, or they will no longer fit the table.

The semantics differ slightly, and that is deliberate. For the box open, a negative boundMs means the usual reply bound, probably because kTdevReplyBound is a negative sentinel; that needs a check. For clear-buffer, a non-negative boundMs is capped by the timeout-derived bound, and the cap uses std::min. For the version query, a non-negative limitMs ends the wait early with TDEV_ERR_TIMEOUT. Wait-insertion keeps its caller-given timeout and gets no connect bound.

The comm box backend lambda takes boundMs before out but forwards it after out, so the argument order needs care. Tests should cover three things. First, a short bound times each call out early. Second, a negative bound keeps the old wait. Third, a timed-out box open still drops the entry and marks the connection unanswered.